The chat window asks the user for text, such as a call sign, through a blocking input box. That blocks the window and makes the flow awkward to drive from tests.

Separately, every entry point repeats the same start-up steps: the application and organisation names used for user settings, loading Qt's German texts, and reading the program folder from the arguments. The names are also spelled out by hand wherever settings are opened, so they can drift apart.

What is wanted is a single common start-up shared by every entry point, and a way to ask for a line of text that does not hold up the window. Existing test responders for the input box must keep working.

Today `main` builds a plain QApplication and then sets the application name "marlox" and the organisation "vudi" as literals. It also calls `loadGermanQtTexts` and `initProgramFolder` itself. The identity code opens its QSettings with the same literals repeated. Because deployment now holds the settings names and the registry helpers, I can give the system module an `Application` subclass of QApplication. Its constructor takes the names from `settingsApplication` and `settingsOrganisation`, loads the German texts and sets up the program folder from `arguments()`. Every entry point then constructs that one class, and the names live in one place. The header has to include QApplication and QDialog for this.

The blocking `inputBox` stays as it is for callers that need it. I add `askText`, which is callback-based and does not block. It builds a window-modal QInputDialog that deletes itself on close and has the cancel button labelled "Abbrechen". Its line edit gets the caller's `fieldName` as object name, the title as accessible name and the caller's `maxLength`, and the dialog itself is named `fieldName` + "Dialog". It opens with `open()` rather than `exec()`, so no nested event loop runs. `finished` passes the text on Accepted and an empty string otherwise, so the caller cannot tell a cancel from an empty confirmed entry. I need to check that this is acceptable for the call-sign flow.

When a test has installed the input box responder, I skip the dialog. I schedule the answer with a zero-delay `singleShot` bound to `parent`, so it still arrives asynchronously, on the next turn of the event loop, and is dropped if the parent dies first. In that case the function returns nullptr, and callers must handle that. Tests should check that the responder's text reaches `answered` only after returning to the event loop, and that cancel yields an empty string. Outside tests, they should check that the named field honours its max length. The chat window's callers still need to move over to `askText`.